The main window never tells anyone that newer software exists. Nothing runs a version check at start, and nothing shows what a connected instrument could be updated to. The "check for updates", "update device", product registration and customer feedback commands do nothing. The maker's logo is also missing from the toolbar row. I want the main window to check at start-up and to show a "New version available!" menu as the last menu while anything is on offer, gone otherwise. The existing commands should work, and clicking the logo should open the maker's home page. Until then, users stay on old application and instrument software without knowing.

Today the main frame builds its menus and toolbar, initialises the device connection and opens any project. It does nothing with updates. In OnOwnCommand the update commands and the maker's pages fall through to the default branch, where a comment says they arrive with the update checks. In event(), the app-message branch handles caption updates and UM_MERGE_CLOSED, and a comment says version offers change nothing until their windows exist. So the plumbing for the messages is already there. The frame simply has no state or UI to act on them.

I'll give the frame a CVersionOffers member and let it interpret any app message it doesn't otherwise handle. If m_offers.OnMessage reports a change, I rebuild the version menu. UpdateVersionMenu always removes the old menu first. If the offer list is empty it stops there. Otherwise it appends a menu titled with m_offers.MenuTitle(), so it lands last on the menu bar. Each item carries its command id as a "commandId" property and routes through ExecuteCommand. Rebuilding instead of patching keeps the ordering logic inside the offers class. It also makes a zero version, which means nothing is offered, simply remove the menu. RemoveVersionMenu uses deleteLater rather than delete, because the triggering action may belong to the menu being torn down, for example when an update command clears the offer. The language-change path must rebuild the menu too, or its title and items stay in the old language.

The start-time application check is a CAutoUpdate held in a unique_ptr and started with UM_APP_VERSION, before DeviceConnection.Init. The firmware check probably belongs to the device layer; the app installs it in StartDeviceLayer. So the frame's job at shutdown is to reset m_autoUpdate, which joins its thread, and to disconnect the device. I'll put both in StopUpdateChecks. It is called from closeEvent once the close is accepted, and again from the destructor, because the frame can be destroyed without a close event in tests. Calling it twice has to be harmless: resetting an empty unique_ptr is, and Disconnect probably is too, though that still needs a look. closeEvent also removes the version menu so no late item remains.

The manual check, OnCheckForUpdates, first asks the document to close the project and gives up if the user refuses. It then runs a local CAutoUpdate wizard. The wizard only downloads the installer and shows where it is, so the application stays open. OnUpdateDevice hands the current offers and the upgrade tool's program to UpdateDevice, then refreshes the menu, since an update may have changed what is on offer. Product registration, customer feedback and the logo click each go to OpenMakerPage with the matching page.

The logo is a CLogo created after the toolbar, parented to the frame and tied to m_toolBar. Its clicked signal goes to OnLogoClick. ApplyTexts may run before the logo exists, so it checks for null before retranslating it. A new resizeEvent override calls RecalcPosition so the logo keeps to the right end of the toolbar row. The header needs the new members, forward declarations and public accessors so tests can inspect VersionMenu, VersionOffers and Logo.

Tests must not reach a real server. The fixture should write an empty update host so the start-time check ends at once. Frame tests should then post packed version messages and check several things: the menu appears last, its title is "New version available!", the item texts and command ids are right, and a zero offer removes the menu and restores the menu-bar count. They should cover an OS offer alone and item order regardless of arrival order, rebuilding after a language change, and the logo opening the home page. An FTP test server can probably drive the manual check end to end.